The test fake work screen returns no item worker, so tests cannot exercise the new Information Change path. In particular they cannot check that it refuses to run while the work screen's worker is still reading its table. The fake needs a real worker whose request can be left in flight.

FakeKindOfView currently answers GetItemWorker() with nullptr. That was enough while the view only looked up the work screen for its comm-setup flag. OnItemInfoChange now asks the work screen's CItemDbWorker whether a request is in flight, and refuses with a message box if it is. With a null worker, RefuseBusyWorker always returns FALSE, so the busy branch can never be reached from a test. I could stub IsRequestInFlight, but that would bypass the real worker's state. Instead the fake owns a real CItemDbWorker, created in the constructor and deleted in the destructor. The worker is wired to a CMailboxDlg member through SetOwner, and that mailbox is created with the fake as its parent. Any rows the worker sends then land in the mailbox and stay unanswered until a test acknowledges them, which keeps a request in flight on purpose.

The header needs item_db_worker.h and mailbox_dlg.h, and the constructor and destructor are now declared out of line. Member order matters here: m_mailbox is declared before m_pWorker and is constructed with this. Tests should pin two things. While a request is pending, Information Change shows the busy text and opens no dialog. Once the rows are acknowledged, it proceeds normally.